When the candidate leaves from the score sheet and the answer bank can't be written or reset, they get a warning that the next run starts with these ticks, even when the sheet holds no ticks at all. Printing with no printer set up silently does nothing. Both should tell the candidate the truth.

In ScoreSheet::exitProgram the reset status comes either from executing answerReset on the open bank or, with no bank, from db.status(). Any failure leads to the warning that the next run keeps these ticks. That is wrong when the answer sheet is already empty. So when the reset fails but the database is open, I'll count ticked questions with bank::tickedQuestions. A count of zero turns the result into success. If the count itself can't be read, the original failure stands, which is the cautious choice. A test should pin down that a read-only bank with no ticks exits without the warning, while one with ticks still warns.

printOnDefaultPrinter currently calls printing::defaultPrinter and quietly does nothing on nullptr. I'll switch it to printerFor(this), which shows a problem parented to this window. AnswerReviewWindow gets the same switch.